Nothing checks what a file transfer does when the configured CA bundle cannot be read. The wanted behaviour is that every https transfer fails with no answer and leaves no file behind, while plain http transfers still complete. A test should pin this down so a later change cannot quietly break it.

Transfer::Run applies the process's shared CA store through http::ApplyTls. When that call fails, Run sets kTransferNoAnswer and returns before anything is written. The store is probably read only at the first handshake, so a bad path may surface at connect time rather than inside ApplyTls. Either way, https must end as kTransferNoAnswer with no partial file at the target path. Plain http never needs the store, so it should still finish with kTransferDone. I'll extend the comment at the ApplyTls call to say when the store is read, since that timing is what decides where the failure appears.

The test installs transport settings whose CA file is a path in the test folder that does not exist. It then runs the same video once over https and once over http, building the URL from the scheme, and checks the result code and whether the file exists for each. Running both schemes in one loop keeps them under identical settings, and it catches both mistakes: failing everything, or ignoring the missing store.